When a shown gray picture changes every frame, as in a live view, the texture cache creates a fresh OpenGL texture for each new set of pixels and deletes the previous one at the end of the frame. Every change therefore costs a full texture allocation, even though the new picture usually has exactly the same size as the one it replaces. Replacing a picture with another of the same size should reuse the existing texture storage. Output must stay the same, and a refused upload must still show nothing and be logged once.

Today `GlTextures::gray_texture` looks up an entry by `image.pixels`. On a miss it calls `upload_gray(fitting_picture(image))`, which generates a texture, sets filtering and swizzle parameters, and allocates storage with `glTexImage2D`. `end_frame` then deletes every entry not used during the frame. For a stream of same-sized pictures this means one `glGenTextures`, one storage allocation and one `glDeleteTextures` per frame. Only the pixels change, so the driver keeps allocating storage it has just freed.

My fix keeps one unused texture back instead of deleting it. An entry now records the texture together with the width and height it was created with, which are the fitted size returned by `fitting_picture`, not the source size. In `end_frame` an evicted entry hands its picture to `keep_spare`. That function ignores texture 0, deletes any spare it already holds, and keeps the new one. On the next miss, `upload` fits the image first. If the spare has exactly that width and height, it binds the spare and writes the pixels with `glTexSubImage2D`, so no new storage is allocated. Otherwise it falls back to `upload_gray` as before. The parameters set when the spare was created stay with the texture object, so a reused texture samples the same way as a fresh one.

I am choosing a single spare over a pool keyed by size. The case that matters is one picture replaced by one of the same size each frame, and a single slot covers that while keeping the memory held beyond the live entries to one texture. When several entries are evicted in one frame, only the last one is kept and the others are deleted, as they are today. I am also not reallocating the spare with `glTexImage2D` when the size differs. That would save only the texture name, not the allocation, so a size mismatch simply goes to the normal path.

To avoid duplicating code, I am moving the error clearing, the unpack-alignment handling with the actual write, and the error check-and-log into small helpers: `clear_gl_errors`, `write_gray` (a whole new store or a sub-image) and `upload_taken`. `upload_gray` and the reuse path both use them. On the reuse path, errors are cleared first so the check sees only this write. The spare is taken out with `std::exchange`, which needs `<utility>`. If the write is refused, that texture is deleted and a picture with texture 0 is returned, so the entry is still cached as refused and is neither retried nor logged again. The destructor must also delete the spare; deleting 0 is harmless.

The header has to change with this. It needs the picture type holding texture, width and height in that order, since it is brace-initialised. `Entry` holds a picture instead of a bare texture. It also needs the spare member and declarations for `upload` and `keep_spare`. I still need to check whether anything else reads `Entry::texture` directly. The reuse path binds the spare just as `upload_gray` binds its new texture, so the binding after a call is no different in kind from before.

A test, probably with a GL context or a stubbed GL layer, should check several things. After one frame shows an image and the next frame shows a different image of the same fitted size, the second frame gets the same texture name and no new texture is generated. A different size produces a fresh texture and leaves the spare for a later match. A refused upload yields a null ID without being retried. Destroying the cache deletes the spare as well as the entries.